The main form's header declares the day-number conversions (DayNumberOf, LocalDateTimeOf, CivilDateTimeOf), although they are plain date arithmetic that other record code needs without pulling in the form. It also declares MaintenanceScreenOf. The date conversions should be available wherever the date code lives. The form header should keep only the form's own helpers.

Today the form header declares DayNumberOf, LocalDateTimeOf and CivilDateTimeOf, and the form's source file defines them against a LocalDayZero built from DayZero. They only do calendar arithmetic on days since 30.12.1899, so they belong next to DayNumber, EmptyDate and IsValidDate in the dates header. I move the declarations there and add an include of the local-time header. I move the definitions into the dates source, building local_days{DayZero} inline. The default secondsOfDay of 0 stays. CivilDateTimeOf keeps splitting the remaining seconds into hours, minutes and seconds the same way. Callers that used these through the form header probably need the dates header instead, and I still need to check that.

I also drop MaintenanceScreenOf from the form header. The screen model is moving to field controls built from RecordFieldTable, and where that mapping now lives still needs a look. A test should check that dates round-trip through DayNumberOf and LocalDateTimeOf, that DayNumberOf drops the time of day, and that CivilDateTimeOf splits the time of day correctly.